Typed characters do not reach the drill as the keys they stand for. An input method in Japanese mode commits "ー", "－" or "。" where the user meant minus or a decimal point. Symbols such as √ never reach the function key the program gave them. Key scripts turn non-ASCII characters into CP932 text. Any form of minus, decimal point or comma should act as that key. A symbol tied to a function key should press that key. Anything else the drill cannot take should be dropped, not passed on as another character. Scripted, desktop and web input should all behave the same way.

Today each source of keys builds its `Key` its own way. `parse_key_script` decodes each UTF-8 character and hands it over as its CP932 text, so "あ" arrives as "あ". The SDL backend and the web backend each carry their own copy of `key_text_of`. That function folds full-width ASCII, the ideographic space and the full-width yen sign to half width and sends everything else below U+10000 through as CP932. None of the three treats "ー", "−", "–", "。" or "、" as minus, point or comma. A character like √ only ever becomes text, never the function key a program set up for it. Named keys such as Enter, BS and F1 are also built separately in the script parser and in SDL.

I want one shared place, a keys header holding `Key`, where a typed character and a named key become a `Key`. The script parser, SDL and the web backend should all call it. Extending `key_text_of` in both backends would keep the copies drifting apart. Which function key a symbol means depends on the program's KEY statements, so the backends cannot decide that. `Key` should keep the typed character, and `inkey` should match it against a per-key character recorded by `key`. That record needs resetting in `install`. A key that is neither a function key nor takeable text returns "" without a trace entry. The test should type a mixed string and pin the exact sequence. That string includes ≤ against a key registered with ≦, which the mapping probably folds together. It also includes "あ" and "€", which must vanish.